When a parameter value in the settings text does not fit its type, it is silently dropped and the default kept. Nobody can tell which parameter was refused or why. Operators need a log-ready explanation, such as the value being too long, holding a wrong character or not being Y/N, without the value itself being shown.

Today CFieldType::Validate answers only yes or no. It refuses a value holding kParamValueSeparator whatever the type. For the Y/N type it accepts only "Y" or "N". For the digits, alphanumeric and printable types it combines LengthInLimits with a per-character test, and any other type code returns false. Parse in the settings code throws that answer away when it calls SetValue, so a refused value just falls back to its default. I want one check that reports the first reason it fails, in a fixed order: separator, Y/N, unknown type, too short, too long, wrong character. I'll keep Validate as a thin wrapper so existing callers don't change. LengthInLimits turns into a length check that returns which limit was crossed, and it still passes everything when length_checked_ is false. A separate RefusalText turns the reason into words that never quote the value, because the client/server password can be one of the refused values.

Parse then needs to check each token itself and record the index, key and text of every refused value. It should skip missing tokens rather than treat them as refusals. Tests should pin the order of the checks, for example a value that is both too long and holds the separator. They should also cover singular versus plural "character" and an unknown type code returning kNoType.